When a package download from the primary host is crawling, the downloader only moves the rest of the range to a mirror whose speed is already known from a request there that has ended. A mirror that is busy with its first, fast request counts as unmeasured. So a slow primary keeps the download, and new requests are not sent to that mirror either. A request still running should count as evidence of its host's speed once it has run long enough. The judgement should also come a bit sooner than after half a second.

Today HostHealth keeps one speed per host, bytesPerSecond, and only Delivered sets it, which happens when a request ends. ShouldLeave skips any host whose bytesPerSecond is 0 as "no better known". Pick ranks hosts by the same field. So a mirror in the middle of its first request, even one running at 10 MiB/s, gives the primary at 0.5 MiB/s no reason to leave and draws no further picks. HostRouter::ShouldLeave is already called periodically with the bytes and elapsed time of a range under way. That makes it the natural place to record a pace for that range's host before asking the question.

I will keep the in-flight pace in a separate field instead of folding it into bytesPerSecond. Delivered smooths ended requests, and a partial sample should not be mixed into that average. Both ShouldLeave and Pick then use the faster of the two speeds. A pace is recorded only after kPaceSampleMs, so a connection's slow start is not taken as its speed. I am lowering that threshold from 500 to 400 ms, so judgement comes sooner. Because the router now writes state when it calls ShouldLeave, that method can no longer be const. It still runs under the lock.

The existing table case must move: "judged only after half a second" at 400 ms becomes "not judged in its first 400 ms" at 399. The new test needs a mirror with a request started but none ended. ShouldLeave must stay false until the mirror is paced. A pace at 300 ms must be ignored, and one at 500 ms must flip the decision. Finally, Pick must choose that mirror even though a request is already under way there.